The test for a failed original download checks only that the thumbnail survives. It never checks how long giving up takes. A server that accepts the connection and then stays silent could hold the load for a long time, and the test would still pass. The test should fail when giving up takes too long.

In FailedOriginalLeavesTheThumbnail, each case starts a local server. It serves the photo path only when the case has a body, with or without an announced length. The test then creates a KXCache with a 90 by 60 thumbnail and the server URL, and calls finishBackgroundWork(). Afterwards it checks that nothing reached m_loaded and that both the thumbnail and the original still report the thumbnail's size. Nothing measures the wait. If the loader waited on a silent or truncated response until the connection closed, the test would only get slow.

I plan to start a QElapsedTimer just before initWithThumbImage and require the elapsed time to be under 3000 ms once the background work finishes. Timing the creation together with the background work bounds the whole failure path, not only the asynchronous part. The bound has to sit clearly above the loader's own time-out, which I still need to confirm, so the test doesn't flake on a slow machine. It should also apply to every case, including the one where nothing is served.